When a shared file has a non-ASCII name, such as a Chinese song title, peers cannot find it. We keep FileIDs and holder paths as UTF-8 internally, but the peer dialog records, the block datagrams and the traversal connect request put those UTF-8 bytes straight onto the wire. Peers that speak the wire protocol keep names in GBK and match them byte for byte. A peer asking for "晴天.mp3" therefore never matches. FileIDs and holder paths should travel in GBK like the other record text, and read back as the same UTF-8 on our side. Bytes that are not valid GBK must not be lost.

Today the peer message builders (BuildGetFileInfo, BuildFileInfo, BuildGetBlocks, BuildRelease) pass file_id and holder_path to net::RecordBuilder unchanged. ParsePeerMessage copies the kTagFileId and kTagHolderPath field text straight into the message. BuildBlockDatagram writes the file_id bytes directly into its hand-assembled datagram, and ParseBlockDatagram copies the value back as a std::string. For ASCII names this is harmless. For a name like "晴天.mp3\x03" "4000000", the wire carries UTF-8 while the other side compares GBK bytes, so nothing matches.

The fix belongs at the boundary where text meets the wire. I'll use one pair of helpers for this, ToWireText and FromWireText in net/wire_text.h, and not convert in each caller. Everything above the wire layer stays UTF-8. The header comment for this module should state that rule. Converting inside RecordBuilder::Add for every field is tempting, but some fields are not text. kTagBlocks is a block list, and kTagFileInfo carries an info payload that I don't want to reinterpret here. So I convert only the named text fields: the FileID and the holder path.

BuildBlockDatagram builds its bytes by hand, not through RecordBuilder. There I convert once at the top and rename the parameter to utf8_file_id. The later length arithmetic then uses the converted string. That matters because GBK and UTF-8 lengths differ: "晴天" is six bytes in UTF-8 and four in GBK, so any size prefix must measure the wire form. On parse, the holder path is converted only when has_holder_path is set, so an absent path stays empty. The FileID is converted from whatever FindFieldText returns.

One edge case needs care: bytes that are not valid GBK. A hostile or older peer may send raw bytes, and this module promises never to drop input. FromWireText must therefore pass invalid sequences through as they came, not strip them or substitute replacement characters. A FileID such as "\xff\xfe" should read back as exactly those two bytes. The \x03 separator and the ASCII digits inside a FileID are identical in both encodings, so they survive conversion unchanged.

Other places carry the same fields and need the same treatment. The traversal connect request writes file_id and send_dir into tags 142 and 192, so BuildConnectRequest should encode them. The client command handler's OnConnectRequest reads 142 and 192 back, so it should decode them. Otherwise a request relayed through the server arrives as GBK in our UTF-8 world. I should probably check whether other code paths put FileIDs on the wire outside these builders.

For tests, each of the four dialog builders should get a Chinese FileID, and the two that take a holder path should get a Chinese path. The raw kTagFileId field should equal the GBK bytes "\xc7\xe7\xcc\xec.mp3\x03" "4000000", and the holder path field should equal "/\xd2\xf4\xc0\xd6/\xc7\xe7\xcc\xec.mp3". Parsing should return the original UTF-8. The block datagram should contain the GBK id and parse back to UTF-8. A record carrying "\xff\xfe" should parse back unchanged. The end-to-end traversal test's kFileId should become non-ASCII, so that the round trip through the server exercises encoding on both ends.